Several source and test files are laid out for a wider line length than the project's formatting style now allows. Long constructor calls, range-for headers, initializer lists, stream chains and comments run past the limit, so the formatter check flags them and every later edit to these files picks up unrelated reflow noise. The files should be brought in line with the narrower limit, producing the same output as running the formatter. Nothing about the scenery, border walls, collectables or tests should behave differently; this is a layout-only cleanup so future reviews show only real changes.

Right now the world setup code builds the border walls, the scenery and the collectables with long single-line or loosely wrapped calls. Examples are the corners array in borderWallLine, the InvisibleWall construction in createBorderWalls, the range-for over rock positions, the StaticShape constructions for the fallen tree, stump, billboard and tree, and the Collectable for the snowflake. These lines were wrapped to fit a wider column budget. Under the narrower limit that the style now asks for, they overflow, and the formatter wants them wrapped differently.

Nothing is functionally wrong here. The need is consistency. If the tree is left half-formatted, anyone who touches these functions and runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edit. The cleanest fix is to reformat everything once, in one go, so later changes stay readable. I'll let the formatter decide each break rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the check would keep complaining.

The formatter makes a few choices that look odd but are expected. When a brace list of four corners no longer fits on one continuation line, it puts one element per line, aligned under the first. When a make_unique call can't keep its arguments next to the opening parenthesis within the limit, it either breaks right after the parenthesis and indents the arguments, or it breaks after the assignment's equals sign. Which one depends on which form packs better. I accept those outputs as they come. The range-for over the three rock positions also splits after the colon. That is harmless, because the braced list of vec3 values is unchanged.

The same reflow has to reach the other files that break the limit. The Collectable constructor and its StaticShape initializer need it. So do the helper functions in the terrain-generation code, such as addUpward and heightOn, where long declarations and conditions get split at commas and at the logical or. The tests need it too: the rideAtRandom signature, the SCOPED_TRACE and ADD_FAILURE stream chains, the EXPECT_NEAR and EXPECT_GE messages, and the Assimp ReadFile calls. One test comment is longer than the limit and has to be split across two comment lines. Its wording must stay exactly the same.

The edge cases I care about are the ones where reflow could touch meaning. String literals must not be split or altered. The model paths, the names passed to StaticShape and the failure message fragments all stay byte-for-byte the same. In particular, "models/snowflake.obj" keeps its lowercase directory even though the other paths use "Models"; that is out of scope for a layout pass. Argument order and values must be identical in every reflowed call. The bitwise-or of Assimp flags and the boolean conditions must keep their operators in the same order. Only whitespace and line breaks may change. The formatter configuration itself probably needs its column setting lowered so the check agrees; I still need to look at how the project pins that.

For verification, there is no new behaviour to pin down with a test. The existing suite should pass untouched, including the StayingInTheWorld rides and the GeneratedTerrain placement checks. That shows the reflow changed no logic. What matters more is that running the formatter in check mode over the whole tree reports nothing. Comparing the build output with whitespace ignored should also show no difference in any token.